The test in which a host quits without closing the plug-in, while the update check's save waits on a lock another process holds, asserts that the latest version ends up on disk. That no longer holds: the update check stores the last forced update version first, and only that save is waited for at exit. The test should check what the waited-for save actually persists, so it stays reliable and documents the real guarantee.

Today the test serves a reply with only "version" and "changelog" and expects LAST_KNOWN_VERSION to be "1.4.0" after the host exits. The update check's first store is now probably the last forced version, with the known version written afterwards. If the host begins exiting while that first save is blocked on the lock another process holds, the exit waits for that save only. Once its bound passes, it writes without the lock. Anything the check stores after the exit has begun is not waited for. So asserting LAST_KNOWN_VERSION would race the shutdown and could fail or pass by luck.

I could make the exit wait for every later store as well, but that stretches shutdown beyond the single bounded save the test is built around. Instead I make the server reply include "last_forced_update_version":"1.1.0" so the first save has a real value. I assert LAST_FORCED_VERSION is "1.1.0" in the parsed settings file. I keep the checks that the host exits without a crash and that the other process still holds the lock. The comment above the test needs to say that the version "that save" stores is what lands on disk, and that later stores are not waited for, so nobody re-adds the old assertion. I should confirm that the update-check code really stores the forced version first and reads this JSON key, because the test depends on that order.